Loops in action scripts run slowly. The usual body is counter arithmetic and a comparison: increment, add, less-than, jump. Every one of these steps goes through the general operator path. That path first tops up the stack and then converts each operand by its type, even when both operands are already plain numbers. Number-on-number arithmetic and comparison, and Not on a number or boolean, should get their result without that detour. Results must be exactly the same as today, including for missing operands and mixed types.

Today on_unary, on_binary and on_compare each start with need(n) to make sure the stack has enough operands, then call do_binary_number or do_compare. Those routines handle every type pairing and every conversion, and they cost the same for a loop counter as for a string and an object. For the common case, where both operands are already NUMBER, that cost buys nothing.

My plan is a check at the head of each handler. When depth() shows enough values and the operands on top are NUMBER, I compute the result in place. For Increment, Decrement, Add, Add2, Subtract, Multiply and Divide I use set_double. For Not, Less, Less2 and Greater I use set_bool. Not on a BOOLEAN just flips it. A binary operation writes into the lower operand and then drops the top one. Every other case falls through to the untouched general path. That includes short stacks, since need() still fills those with undefined, as well as other types and other codes. I keep the cases narrow on purpose, so ADD2 with a string or the equality comparisons never reach the new code.

Dropping one slot through drop(1) loops for nothing, so I want a drop_one on the environment and an interpreter wrapper for it. This also makes the cost of set_undefined on the popped slot matter. Letting holds_refs answer from the type alone is worth doing alongside. Tests should pin down a few things: Divide by zero gives infinity or NaN as before; NaN compares false under Less and Greater; Not on 0, on NaN and on true gives the same result as the slow path; and a binary operation with one operand on the stack still reads the missing one as undefined.